The updater can only replace one file at a time atomically, so an update that installs an item together with its add-files can be cut off halfway by a crash or power loss, leaving a mix of old and new files. Temporary files left by a killed run also look like any other file and are never cleaned up. The updater should be able to stage every file first and commit them together with a recoverable journal. It should also be able to recognise its own leftovers and remove them.

Today WriteFileAtomically does everything in one call. It creates "<target>.XXXXXX" with mkstemp and writes and flushes it with the old file's mode. It then renames it over the target and best-effort fsyncs the folder, silently ignoring an open failure. Because staging and renaming are fused, a caller installing several files cannot write them all first and rename them afterwards under a journal. The temporary name has no distinctive ending, so a later run cannot tell an orphan from a user's file.

I'll split the work into three steps. WriteTemporaryFile stages the file and returns its path, keeping it instead of unlinking it. ReplaceFile does the rename, and SyncFolder makes the folder durable. SyncFolder should throw on real failures but tolerate EINVAL/ENOTSUP from filesystems that cannot fsync a directory. Temporary names will end in a fixed suffix via mkstemps, and IsTemporaryFileName will check for it, so the install transaction can validate journal entries and recovery can sweep leftovers. WriteFileAtomically stays as a composition of the three, but it must unlink the temporary itself if the rename fails, because the temporary no longer cleans up after being kept. Tests should cover these points. The temporary name must carry the suffix. A failed rename must leave the target intact with no temporary behind. A stage that is never replaced must stay on disk until the caller removes it. IsTemporaryFileName must reject the bare suffix.